The quiz's random picks are kept as hand-written SQL text for each kind, with the exclusion conditions glued on by the caller and the values bound separately. Nothing ties the number of conditions to the number of values, the distractor statements order their conditions inconsistently from kind to kind, and the in-memory answerer has to take these strings apart to know what they ask. I want each pick described as structured data that yields both its statement and its bound values in one consistent form, with the unit test checking both together.

Today the quiz logic gives each kind a correctStart string and a ready-made distractor statement. To ask for a correct answer, a caller concatenates exclusionCondition(kind) once per earlier question and passes the result to correctAnswerSql, then binds a separate list of values. The statements test checks exactly that: correctAnswerSql with an empty clause, the same with a tripled condition, and distractorSql as a literal. The companion test that compares memory answers with SQLite only knew what rows a statement allowed by rewriting its text with regular expressions, stripping the ORDER BY and LIMIT and swapping the column list for rowid.

The weakness is that the SQL text is the only description of the request. Clause count and value count can drift apart, and anything that wants to answer the pick another way has to parse strings. The distractor statements also vary: kinds 3 and 7 put the exclusion on nome before the needed-column test, kind 4 puts the ingles exclusion first, while kinds 1 and 5 put the needed column first. So I am moving the kind table to hold columns instead of statements (the needed column and a flag, which probably says whether distractors must have the needed column filled) and having quiz produce a lookup::Pick. The pick renders through lookup::pickSql and lookup::pickValues, so the statement and its values always come from the same data.

I prefer this to keeping the strings and adding a value-count check, because the memory side can then read needed, excludedColumn and excluded straight from the pick, and the consistency test can build its own independent eligibility statement instead of editing ours. The cost is that the rendered text becomes uniform: the needed-column condition always comes first and the exclusion second. Rows 3, 4 and 7 of the test data therefore expect the new order. The correct-answer starts stay as they were.

In this test I rename statements and statements_data to picks and picks_data, and check three things per kind. With no earlier answers, the pick's SQL is correctStart plus the random order and limit 1, and its values are empty. With three earlier answers, the SQL carries the condition repeated three times and the values come back in the same order. For that case I use "a", "b'c" and an empty string: the quote shows the value is bound rather than spliced into the text, and the empty string must still be a bound value of its own. The distractor pick for "x" should render the expected statement with the single value "x". promptColumn stays checked as before.

Elsewhere, correctAnswerPick now takes a QStringList of excluded texts instead of a clause, and distractorPick takes the excluded value. Callers of the old functions, and the consistency test's helper, need updating. Probably columnName should defer to schema::nameOf so that the names come from one place.